After routing, moving an atom or changing its configuration does not reach the port-mapping update. When tainting is off, these edits are never recorded, and when it is on, the vacated location is still left out. Both the old and new locations of a move, and the location of a reconfigured atom, should be picked up by the next commit in every mode, so the routed design stays consistent.

Today `set_gid_impl` moves the atom through `PLACE_DB::place_atom` and then returns unless `tainting()` holds. When tainting is on, it records the atom as modified if it is unplaced, or as new otherwise. No location is recorded at all, so the port-mapping update cannot see that a slot was vacated or filled. When tainting is off, nothing is recorded. I plan to gate on `m_tdb_api` instead. The existing atom records stay, and I add `record_changed_location` for the new gid when it is real and for the old gid when it was real. `CDB_ATOM_NO_LOCATION` is skipped on both sides. I read `old` before `place_atom` runs, because that call overwrites the location index.

The bool-parameter path needs the same treatment. It keeps the tainting-only `record_new_atom` and records the atom's location if it has one. A test should cover a post-route design with tainting on and off. It should move `r2` to another LAB slot and check that both gids reach the port-mapping update. It should also check the location of an atom whose configuration changed.